Every FftPlan constructor still asks the FFTW planner to make itself thread-safe, behind a one-time guard. The plug-in already serialises planning with its own lock, links the library statically and exports none of its symbols. The extra call is redundant and should go, with the reasoning recorded where the locking lives.

Today the FftPlan constructor does two things before it touches the planner. It calls makePlannerThreadSafeOnce, which runs fftwf_make_planner_thread_safe once through a std::call_once. Then it takes plannerMutex with a lock_guard. The once-call is there, per its comment, to serialise planning against other users of the library in the same process. But the library is linked in statically and the plug-in exports none of its symbols, so no other code in the process shares this copy of the planner. The only callers are our own plan objects, and the mutex already covers them when they run on different threads. That leaves the once-call doing nothing useful, and it may also pull in the library's threads support for no reason.

My plan is to delete makePlannerThreadSafeOnce and its call, and keep the mutex as the only serialisation. I will extend the plannerMutex comment to say why it is enough, so nobody puts the thread-safety call back.

Other files probably need a look: the build setup may link the FFTW threads library only for this function, and that link could now be dropped. Any place that makes or destroys a plan must still hold plannerMutex. I think the destructor does, but I still need to confirm it. A test should build and tear down plans of several sizes from many threads at once and check they work without crashes or wrong output.